Each footing design (isolated, strip, combined, strap) refers to its window's input controls by raw names such as "Text1" and "Combo2". The isolated footing keeps its own private map of these names, and the other designs have no map at all. The punching-strength minimum, the choice of which rule governs, and the PC-footing area formula are also written out again in several designs. I want one shared place for the control names and for these small calculations, so the designs cannot drift apart and each label says what it holds. The reports must not change.

In this file, kInput is a file-local InputControls struct that maps meanings like load, moment and pcThickness onto control names ("Text1", "Text10", "Combo2" and so on). The strip, combined and strap designs have no such map and pass literal "TextN"/"ComboN" strings straight to the FieldReader, the bar lists and textOf. I'm moving the named controls into a shared tables::kInput and replacing the local struct with a using-declaration. The members this file reads (load, moment, pcThickness, fcu, longBars, shortBars and the rest) must exist there under the same names and map to the same controls. Otherwise reading breaks without any error. The other windows use different numbering: strip uses "Text11" for column length and "Text12" for spacing, while combined uses "Text13" for spacing. So the shared table needs per-window members, or per-window groups, rather than one flat mapping. I still need to look at how tables handles that.

Punching strength is the second duplication. Here qcup is min(qcup1, qcup2, qcup3), and the governing label comes from comparing values in a chain in which ties go to qcup1, then qcup2. The strip design does its own two-way version. I'll route both through rc::punchingStrength, rc::governingPunchingRule and punchingRuleSymbol, with overloads for two and three rules. The tie order must stay the same: qcup1 before qcup2 before qcup3 in the three-rule case. In the two-rule case qcup1 should win when qcup3 equals it, because the old strip test named qcup3 only when it was strictly smaller. stepPcArea becomes rc::pcAreaOfWorkingLoad, and the combined design gets the ultimate-load variant, which divides by kLoadFactor.

Tests should pin the governing symbol in exact ties, both two-way and three-way, against the old ordering. They should check that both PC-area helpers give the same numbers as the old inline expressions. They should also check that each design still reads its inputs from the same controls, for example by feeding a blank control and confirming the refusal names the right field.